The cell texts that the tournament table view shows live inside the CLI layer today, mixed with grid and line assembly. Table and player views should be built as a front-end-neutral grid that the CLI and any other front end can render. The CLI's printed output should not change.

The standings command fills its lines by hand, and in win-rate mode it takes the rate column from standingsCells, which it gets from the CLI's view-texts header. The show command calls tableModeLines, and that function builds header and rows as CLI GridLines, passing the UI services in for name lookups. I am moving the cell helpers (roundHeader, resultMark, roundCell, standingsCells) into a view namespace with a cells header. A separate view grid builds the table from Columns and Cells. The CLI then turns that grid back into GridLines through a small gridLines adapter, which puts the column headers first. Nothing the helpers compute changes here, so in this file only the include changes and the call becomes view::standingsCells.

Other call sites need to follow. showCommand becomes tableGrid plus gridLines, and the UI is now passed as a pointer. The player view also leaves the old file and probably needs a view counterpart. I am renaming the tests to ViewCells. The grid test has to pin down that rows are indexed without the header: a player with two boards and one other player make six rows, the running number is blank on the second board, and a rating of 0 shows as an empty cell.